Passwords leak into the results. When an admission line is ignored, for example a repeated admission or one sent after the connection closed, the full line, password included, is copied into the ignored-lines record and ends up in the written results. Every recorded ignored line should show the password as "[password hidden]", even when the line is cut for length. Dropped connections need the same care: a login that leaves and comes back must keep a single record, and the first reason it was dropped for must stay on it. The dropped list should be capped by its own limit.

Today `RecordIgnored` keeps the first `kIgnoredLineKept` characters of whatever line arrived. That is fine for "hello market", but a repeated "admission CLogin TGatekeep" is stored word for word, and the existing test even expects the password in `results.ignored`. Results are written out, and another part of the work serialises them to JSON, so anything in that record becomes public. I will pass the line through a password-stripping step before truncating it. The order matters. If I truncate first, a very long admission line could be cut in the middle of its password, and the stripping might miss the partial password or keep part of it. Masking first and cutting second always leaves "admission CLogin [password hidden]".

I am deliberately doing this at the single point where an ignored line is recorded, not at each place that decides to ignore an admission. Every route (repeated admission, a line after "exit", a too-long line that reaches `RecordIgnored` directly from the reader) then gets the same treatment, and a new reason added later cannot forget it.

On drops, `RecordDrop` currently uses `ResultOf` and sets `dropped` only while the string is empty. It also caps `results_.dropped` with `kMaxIgnoredKept`, which is the wrong limit for that list. Logins that return from the lobby are found by scanning `results_.participants` for a matching login. That ties identity to the results vector and leaves the "already dropped" state implied by the text of a reason. I will add a small per-login table holding the login, a dropped flag and the index of its result. `participants_` will point into that table instead of straight into the results. `Admit` will look the login up there, `ResultOf` will go through it, and `RecordDrop` will take the `from` name from it and set the reason only once. `results_.dropped` gets its own cap constant.

Edge cases: a client with no participant is still "(not admitted)". A drop recorded for a client id the engine never saw counts toward `dropped_total` and fills list slots until the cap, but it touches no participant. The same login dropped, reconnected under a new client id and dropped again ends up with one participant record. That record keeps the first reason, while both drop events appear in the list under that login. A returning login must also take its new place in the buyers order. Bob admitted second but still present should come before Ann's return.

Tests should pin down all of this. The repeated-admission expectation changes to the masked form. A dedicated test covers the repeat, the after-close case with its reason text, and a 5000-character line. A lobby-return test checks "buyers Bob Ann", one participant record carrying "too many faults", `dropped_total` of 152, the list held at its cap, and the `from` names. I also want a test of `progress()`: auction number, auction count, goods decided and goods total. It should cover the move into the second auction, a copy of the engine abandoned mid-way (stage closed, figures frozen), and the normal close. That check on progress probably still needs a look against the engine code.

Finally, the default-session test only asserts that message kinds appear, that the agent buys at least three goods and that the run stays under 20,000 ms at the scenario's tick, which depends on the shipped scenario. I will replace it with a fixed inline scenario: Rash sanctioned twice and expelled, gold going out of the market at 40000, the agent buying wine, and then a collision on oil that Vera wins at 2150. The test checks the exact message sequence of auction 1 against the results, so the messages and the recorded outcomes have to agree.